A poll takes at most the first 10000 messages of a provider's mailbox. The rest stay there, neither retrieved nor deleted, until a later poll, so a large backlog drains very slowly. When messages are deleted after reading, one poll should work through the whole backlog while keeping what it holds per session bounded. Messages that are not deleted should all be handled in one session.

Separately, a message that names the same local mailbox twice (To and Cc, in different letter case, with a display name, or without the domain) stores two copies. It should store one.

Today `Run` logs in once and loops from 1 to `min(count, kMaxMessagesPerPoll)`. It reads the UIDL answer with `uids_.Read(in, count, kMaxMessagesPerPoll)`, quits, and forgets what was removed. When the count is larger, it logs that the first 10000 are retrieved and the others wait on the server. The cap exists because, with deletion on, the session keeps each message's unique id and its pending deletion until QUIT is answered. Without the cap, a provider claiming millions of messages would size that memory.

The deletions themselves free the way forward. Once QUIT is answered, the deleted messages are gone and the rest renumber. So I split the work: the body of `Run` becomes a `Session(count, first)` that handles `first` up to `first - 1 + perSession_` and returns where the next session starts. That start is `last_ + 1` minus the number of messages marked deleted in the closed session. `Run` loops, checking `PollStopped` between sessions, logging the new connection and calling `Login` again.

I return no next session in several cases. QUIT may go unanswered, in which case the deletions are uncertain and the numbering can't be trusted. The loop may stop early on `kEnd`, `kEndInNewSession`, or a quit request, which I track as `reachedLast`. The count may be 0, or `last_` may already reach the count. `marked_` must be cleared after every session, since it only counts for that session. When "Delete mail after read" is off, numbering never shifts, so I take the whole count in one session; such a poll holds nothing of a message once it is stored. The startup log only mentions sessions when deletion is on.

`TUidListing::Read` currently keeps messages 1 to kept. It has to keep an arbitrary run from first to last, index `byNumber_` by `n - first_`, and treat ids outside the run as marked in the filter. `Of` must respect the offset as well. The `MaybeShared` log line should say "outside first to last" rather than "past the first 10000". For tests I want a smaller bound without creating ten thousand messages, so the per-session limit reads an environment override, `QP_TEST_POLL_SESSION_MESSAGES`, through a `SessionLimits.h` helper.

For the duplicate copies: `SaveForLocalRecipient` stores a copy for each address occurrence after appending the local domain to bare names. I add a per-message set of lower-cased addresses to `TCopyFlags` and skip any address already in it. For a repeat, I return whether it names the polled mailbox itself, using a case-insensitive comparison with `box_.userId`, so the caller probably sees the same answer as for the first occurrence. I still need to confirm that `flags_` is reset for each message, so that the set doesn't leak between messages.

The tests should pin several things. The existing test that expects two "alice and the team" copies should now expect one. A new test should name one mailbox in To and Cc in mixed case, with a display name, and bare, and check one copy each with `DuplicateToAllRec` at 0 and 1. A test with a small session bound and many messages should show that all of them are retrieved and deleted across sessions. Finally, the test with a provider claiming 2,000,000 messages should still end at the first message it can't retrieve and delete nothing it did not store.